When the init wizard's load step partly fails, for example on a PC without a printer port, the error box shows "Error in Init Form Load" with every failure message appended to it. The main text should be just that short line, with the list of what failed available on request as the box's detailed text. The wizard should still open fully.

Today InitForm::load gathers each failing step into `failures` and, if any exist, calls ctx_.dialogs.message with a single string. That string is "Error in Init Form Load", a blank line, then the failures joined by newlines. The UserDialogs interface has only a plain message, so the details cannot go anywhere except into the text. I want to keep the main text exactly the wizard's own line and put the failures behind Show Details. I am adding detailedMessage to UserDialogs rather than widening message(), so that no caller of message() has to change. The base implementation folds the details back into the text, with the blank line only when the details are non-empty. That keeps any other implementation working as before. QtUserDialogs overrides it and sets the box's detailed text, which is empty for plain messages, and QMessageBox shows no details button in that case. The icon mapping moves into a shared helper.

The test fake needs a `details` field, filled by its own detailedMessage override and left empty for plain message(). The test should check that exactly one message is raised and that it is Critical, titled "Error", with text exactly "Error in Init Form Load". The details should name AuxOutputs and the injected failure. Later steps should still run, so the SMBus base address reads 400 and the welcome label is filled.